A "ServerPort" setting outside 1..65535, for example from a hand edit or a typo, silently turns into some other port when the HTTP server starts. Such a value should instead report "Unable to start HTTP server on port <n>." and leave the server off, the same as a failed listen.

Today the settings constructor of THTTPServer reads Setting::ServerPort and, when the value is not 0, passes static_cast<std::uint16_t>(port) to Listen. A negative value or one above 65535 is truncated, so the server may listen on an unrelated port without any warning. My plan is to keep 0 meaning "do not listen" and return early for it. Any other value below 1 or above 65535 shows the same error dialog as a listen failure and returns without listening. I want the dialog text in one place, so I'm moving the MessageBox call from Listen into a small shared helper. I'm rejecting the bad value up front rather than clamping it, because clamping would still pick a port the user never asked for.

The header comment on the constructor needs to describe the range check. In a test, I'd check that 65536 and -1 each raise exactly one error dialog showing the original number and that no listener opens. 0 should produce no dialog, and 1 and 65535 should still try to listen. Callers that build the server from the setting, probably the new manager the options window restarts through, still need a look to see whether they also screen out 0.